The session header exposes redundant helpers. resetSession duplicates resetSessionState called with an ok status, and stageSucceeded is only a comparison of stageStatus against success. I want the session API trimmed to one way of doing each thing, so callers and tests stop depending on shortcuts that add surface without adding meaning.

Right now resetSession assigns a default AnalysisSessionState through session.state(). resetSessionState does the same assignment and then sets prepareStatus, so calling it with PrepareStatus::ok gives the same result, since the test expects ok after resetSession. stageSucceeded looks up stageEntry and returns true only when the entry exists and its status is success. For an index above 4, stageStatus already reports unavailable, so comparing stageStatus to StageStatus::success covers that case too. Both helpers can go without losing behaviour. I'll drop their declarations and definitions, and I'll remove "false" from the header comment about out-of-range indices.

Every caller has to change. The session tests switch to resetSessionState(state, PrepareStatus::ok) and to EXPECT_EQ/EXPECT_NE on stageStatus. The prepare tests loop over kStages checking success. parseStageName probably goes in the same cleanup, so its parsing cases leave the stage-name test. The tests should still pin down that reset restores generation 0 and ok status, and that out-of-range stages never report success.